The big-endian byte writers u8, u16, u32 and u64 are copied as private helpers into more than one middleware encoder in the testkit. Each copy could drift from the others and break the wire format. I want one shared definition that every encoder uses, and the bytes they produce must not change.

This SQL encoder keeps its own anonymous-namespace u8, u16, u32 and u64. u8 pushes the low byte of its argument onto a Bytes buffer. Each wider writer splits its value into high and low halves and writes the high half first, so the output is big-endian. Another middleware encoder has its own copy of u8, u16 and u32 with identical bodies. I plan to move these helpers into a shared header, testkit/middleware/BigEndian.h, under a bigendian namespace, and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites keep compiling without edits.

The shared versions have to keep the same parameter types: int for u8 and u16, and the unsigned widths for u32 and u64. Changing a type could alter truncation or the choice of overload at callers that pass signed values. Callers that might also see a namespace-scope function with the same name still need a check for ambiguity. A test should encode known values and compare the exact bytes, including values that use the top bit, so that byte order and truncation stay pinned down.